When the program closes while a Modbus read is waiting for its reply, the read can hang for ever. The line's clock stops advancing once its sleeps end, so the timeout never expires. The read should instead give up within its normal wait and report failure, so that shutdown is not blocked.

TakeReplyAsItComes polls Port_.WaitingCount, collects bytes, and stops either when the reply is located or when Clock_.TickCount() - t0 reaches waitMs. Otherwise it calls Clock_.Sleep(1) and loops. The only exit besides success depends on the tick count moving forward. During shutdown the clock can leap once and then stand still, with sleeps returning at once. If the read starts after that leap, t0 is already the frozen value, the difference stays at zero, and the loop spins for ever.

I'll count the slept slices as well. Each Sleep(1) stands for at least 1 ms, so once slices reaches waitMs the full wait has surely passed and the loop can break. On a normal clock the tick check will usually fire first, so behaviour there should be unchanged. The unsigned difference still covers wrap-around. I'm not adding a special "closing" flag to the transaction, because the counter needs no knowledge of shutdown.

A test should wrap the rig's clock in one that leaps and then ends its sleeps, make the port never answer, and check that ReadSequence returns -1 rather than hanging.